The Quorvane.ini settings code names the 20 keys of section "QUORVANE" in several separate places: per-colour key sets, a list of standalone key constants, and default values kept somewhere else. Adding or renaming a key means editing each place and keeping them in step, and it is easy to miss one. I want a single description of every key, in file order, that initialising, loading and saving all follow, with the file format unchanged.

Today the settings source keeps three ColorKeys structs for the red line, latitude line and longitude line. Each struct lists the alpha, red, green and blue keys. Separate WCHAR constants hold the interval, show-flag and line-density keys. ReadInt and ReadColor read them, and the defaults live elsewhere. Because the knowledge is spread out, LoadSettings, SaveSettings and InitSettings can drift apart. I'll declare the SettingKind enum and the SettingKey struct in the header, along with SettingKeys() returning a span over a constexpr table. Each entry is a key name, a pointer to a record member, a default and a kind. The member pointer has to be a variant because the numbers and flags are INT/BOOL but the colours are DWORD. Each colour component then becomes its own entry, its shift taken from its kind, and its default is just that component's eight bits.

The table must stay in the exact write order so that SaveSettings still produces the same file. I also want to keep the existing behaviour where only the low eight bits of a colour key count. A test should write each key on its own and check two things: only the matching member changes, and the key is written back exactly as read. It should also assert that the table size equals the number of test cases, so a key added later without a test fails.